Turning a query's columns into result-row text goes through a QString for every cell, even when the text is plain UTF-8 that only gets stored or compared as bytes. Large searches and listings spend time building strings they don't need. A stepped statement's column should be readable as the same text ColumnText would give, but as UTF-8 bytes, with no string built.

Today ColumnText reads a column and, for text, builds a QString with QString::fromUtf8 and trims its end with TrimmedEnd. I want a companion that gives the same text as a std::string_view, and returns false where only ColumnText can produce the result. Null gives an empty view. An integer is written with std::to_chars into a caller's 24-char buffer, which fits any qint64. Text points into the statement's own bytes, so the view is valid only until the statement moves on. Floating values and blobs return false, because their formatting lives in ColumnText and I don't want a second copy that could drift. A text starting with the UTF-8 bytes EF BB BF also returns false, since ColumnText handles a leading U+FEFF and I'd rather defer than repeat that.

Trailing space is trimmed byte by byte through IsTrailingSpace. That is only correct if it accepts nothing but ASCII. I still need to confirm this, or a trailing byte such as 0xA0 inside a multibyte character could be cut. The row builder needs a UTF-8 append so callers can use the view. A test should check that the result equals ColumnText(...).toUtf8() for null, the qint64 extremes, text with trailing spaces or tabs, and non-ASCII endings, and that it returns false for floats, blobs and a leading BOM.